Building each access log line costs more than it should. Every field is escaped into a fresh string, and then those strings are concatenated into more temporaries before they reach the line. This happens for both the native line format and the apache-style format, and it runs once per request. On a busy proxy the allocation and copying show up as steady overhead. The lines written must stay byte-for-byte identical: the same escaping rules and the same field order and separators. The only difference should be less allocation and copying per request.

Right now LogEntry::Build and LogEntry::apache_Build assemble the line from calls to the helpers bare and quoted. Both just call accesslog_escape, which returns a new std::string for every field. The code then chains those with operator+ and string literals, as in bare(method) + " " + bare(url) + ..., so every + can create yet another temporary before the result is appended to line. The apache format quotes ten fields, including url, referer and useragent, which can be long, so each request pays for many small allocations. On top of that, accesslog_escape formats every control byte through snprintf into a five-byte buffer, which is heavy for emitting one escape sequence.

The real cost is that escaping returns a value instead of writing into a destination. I plan to move the loop into escape_into, which appends to a caller's string. The rules stay the same: quote and backslash get a leading backslash; bytes below 0x20, 0x7f, and a space in an unquoted field become \x plus two hex digits. I will build the hex digits from a lowercase table, which matches what %02x gives for one unsigned byte. accesslog_escape stays as a thin wrapper that reserves, calls escape_into and returns. Other callers may depend on it, so I will check for those before changing any signature.

For the builders, I will add a small LineBuilder that holds a reference to the line and has chainable bare, quoted and text methods. An alternative is to write escape_into(line, x, 0) at each step, but that buries the order of fields and separators, which is the thing a reviewer needs to check against the format. Chaining keeps each line readable in the same order as before. I will also reserve space up front: 256 plus url.size() in Build, and 384 plus url, referer and useragent sizes in apache_Build. Most lines should then fit without reallocating, and an estimate that is too small is still correct. The snprintf calls for the head, the codes and the numbers stay as they are, since they format integers and write into stack buffers.

The risk is changing the output by accident. In apache_Build the line used to start as "\n\"", so the builder has to emit that text first. Then comes num, the quoted interface, "-", the quoted port and "\" ". num is reused across several snprintf calls, so each text(num) must come right after its own snprintf and before the next one overwrites it. The interface and port are written twice, once near the start and once as interface:port at the end, and both must stay. In Build, the peercode() call and the "/" before bare(peer) must keep their order.

Any byte of 0x80 or above passes through unchanged in both versions, because the loop reads unsigned char and only tests against 0x20 and 0x7f. Empty fields add nothing, as before. The table lookup uses c >> 4 and c & 15, and both stay in range for any byte below 0x20 or equal to 0x7f.

A test should compare both formats against fixed expected strings for entries whose fields contain quotes, backslashes, spaces, tabs, newlines and 0x7f. Spaces need checking in both bare and quoted fields, since only bare ones are hex-escaped. The test should also call accesslog_escape directly to confirm it still returns lowercase \x1f-style sequences, and use a long url to exercise growth past the reserved size.